Reading a configuration block from a module gives the caller nothing back, so nobody can tell whether the page now shows the block. A failed open, a wrong answer, or a block the page cannot show all look the same. The read should report done or the specific failure.

Today ButtonCONFreadClick returns void. It opens the module through a string-returning openModule and treats a leading "!" as failure. It sends "21"+block, checks for "61"+block with positiveData, and logs a wrong-answer line. If decodeHex refuses, it notifies "!". None of these outcomes reaches the caller, and a decode that succeeds but leaves the page without a known block is not reported at all. Session, block reading and the write targets now speak link::Outcome, so this read should report through the same type instead of keeping its own string checks and kWrongAnswer text.

I'll make it return link::Outcome. It opens through openModule(module, ...) and reads through link::readBlock, logging the outcome's line and returning the outcome on failure. It ends with the panel's decodeShown, which gives BlockRefused both for a refusal (after the "!" notice) and for an unknown block. The header comment must say this. Tests should cover each failure kind, and check that the decode notices still appear.